The MIDI control menu tests hard-code modulation destination numbers (74 for filter cutoff, 75 for another destination). If destination numbering ever changes, these tests silently test the wrong thing. They should refer to destinations by their symbolic names, just as they already do for parameter tags.

The MidiMenu fixture already names parameters through the tag namespace, for example tag::FilterFreq and tag::ModWheelToFilterFreq. Modulation destinations are the exception: kCutoffDest is the literal 74, and a comment beside kCutoff says "modulation destination 74". ModulationLineAndCommandsReachUserAndXYSlots also uses a bare 75 as kOtherDest, the "another destination" that must stay untouched. These numbers only mean filter cutoff and resonance by coincidence with the current destination table. If that table is renumbered, the tests would place mod slots on the wrong target and could pass or fail for the wrong reason.

I'll use dst::FilterFreq for the cutoff destination and dst::FilterQ for the other one, which is probably what 75 means today. I still need to check that the dst namespace exists and is reachable from this file. The check the tests must keep is that slots 2 and 5, both set to the cutoff destination, show up on the cutoff knob's modulation line, while slot 0 on the other destination does not. For that, kOtherDest only has to differ from kCutoffDest.